When the finder sweeps a bus, bytes that arrive after a probe's deadline get credited to the next probe. A reply that comes in pieces or slowly gets cut short. The finder needs to hear out late or partial replies without sending anything, and it needs to keep earlier probes' bytes apart from the current one's. Otherwise slow modules get misread or missed.

Today the session has only exchange and exchangeUs, and both write a request before they gather bytes. The finder cannot ask the session to wait longer on a reply that is still in progress. It also cannot pick up stray bytes that came in between probes before it sends the next one. So I need a receive-only call, listenUs(timeoutUs). It checks that the line's descriptor is open and loops on waitFor until the time is used up, appending whatever takeBytes returns. It sets responseMs to the time from the call to the last byte. A timeout of 0 still does one pass, treating the descriptor as readable, so it drains what is waiting now.

Several edge cases need care. A negative waitFor result marks the reply interrupted. A hangup, error or invalid-descriptor flag with no bytes fails the line with "the device hung up". A read failure reported by takeBytes stops the loop. runFind will call this for the finder's Listen step and before each probe. I would rather not stretch exchangeUs, because mixing "send nothing" into it muddies the echo handling. Tests should check three things. Zero-timeout draining must not block. Bytes arriving across several waits must accumulate, with responseMs tracking the last one. A hangup must be reported as lineFailed.